The renderer can only write its WAV and MIDI outputs as ordinary files. It builds each one under a temporary name and renames it over the target at the end. So `-o -` creates a file called "-" instead of writing to standard output, a FIFO or a character device gets replaced rather than written to, and a symlink is replaced by a plain file.

I want the outputs to stream: to standard output (with the log moved to standard error), to pipes and to devices. Ordinary files should still be replaced only once complete.

Naming the input MIDI file as an output, or naming the same file twice, should be refused. So should a runaway render, unless the user asks for it with a larger limit.

Right now `run` loads the performance and sets the parameters before it turns `options.output` and `options.midiOut` into `juce::File`s under the working directory. `WavOutput::open` writes through a JUCE format writer into a `TemporaryFile` next to the target. `checkWritable` vets the MIDI target, and `midi.writeTemporary` writes the MIDI into a temporary file of its own. At the end, `moveIntoPlace` and `overwriteTargetFileWithTemporary` rename both over their targets, and the WAV is deleted if the MIDI rename fails. A rename is exactly the wrong thing for a FIFO, a device or a symlink, and "-" is just a file name to this code. Interrupts go through `std::signal`, which probably installs handlers with restart semantics. A Ctrl-C would then not end an `open` blocked on a FIFO with no reader, or a write stuck on a full pipe.

The deeper reason it cannot simply write to a stream is the WAV header. The JUCE writer fills in the sizes at the end, which needs a seekable file. But the renderer knows the length before it starts: `renderer.totalSamples (performance)` is computed up front. So `WavOutput` can write a complete header for exactly `total` frames before the first sample, and `finish` can check that every promised frame actually came. Past 4 GB the header becomes RF64. Because the size is promised in advance, a mistaken tempo or a huge MIDI file would commit the tool to an enormous stream. That is why I add a length check on `totalSeconds` against `--max-length` (default 1:00:00, up to 1000 hours) before any output is opened. The error names the title, the asked-for length and how to override it.

I could keep the temporary files and copy them to standard output at the end. But that buffers the whole render, and a reader on a FIFO would wait for nothing until the end. Instead a separate target type resolves each path once, and a writer does the actual output. For an ordinary file it still writes aside and commits on `commit`. For a stream or device it writes in order, and for a symlink it replaces the link's target and leaves the link. I commit the WAV first, then the MIDI. If the MIDI commit fails, `removeCommitted` undoes the WAV, which keeps the old all-or-nothing promise for plain files.

Ordering matters in several places:
- Both targets are resolved before the MIDI input is read. I reject `--midi-out` and `-o` when they have the same identity, and either target when it is the input MIDI file. Comparing identities rather than paths should also catch links.
- The MIDI writer is opened before the WAV, because the WAV's header goes out as soon as its output opens. A stop while waiting on a FIFO reader must then find nothing written.
- Handlers are installed with `sigaction` and no `SA_RESTART`, so the signal actually breaks those blocking calls.
- I check `interrupted` right after the render, before `writeError`, because an interrupted write would otherwise be reported as a plain failure.
- The interrupt message becomes "nothing written" only when both outputs are replaced files. Otherwise it says the stream is cut short.
- When standard output's identity matches an output, whether it was named as "-" or by its device path, `say` goes to standard error.

Other pieces have to change with this. `MidiFileOutput::writeTemporary` and `checkWritable` go away, and the caller writes `midi.build` bytes through its writer. The options parser gains `--max-length` and a usage text that documents "-", FIFOs and symlinks. Final messages use `shownName()` instead of a full path. That path would be meaningless for standard output.

Tests should pin down the header bytes for 16, 24 and 32 bits: for 32-bit float, cbSize in the fmt chunk and a following fact chunk; past 4 GB, the RF64/ds64 form. They should also cover:
- that `-o -` yields a valid WAV on standard output with the log on standard error
- that writing to a FIFO works
- that a symlink survives and its target holds the new WAV
- the same-file and input-collision refusals
- the `--max-length` refusal
- exit 130 with the right message when stopped while opening a FIFO
- that a failed MIDI commit leaves no WAV behind